The sources are wrapped at a narrower width than the project now wants, so signatures, type aliases and expressions are split awkwardly across lines. Some files also disagree with the formatter, such as misindented lambda arguments and lines over the limit. Reflow the whole codebase to the wider line limit so a formatter check passes, without changing behaviour.

Right now the code is wrapped for a narrower limit. In Arguments, the ValueOf alias splits the declval call across two lines. The TAKE_ARG macro pads its backslashes far past its longest line. The comment on object_ is aligned on its own, not with the comment on unreadable_ beneath it. Other files show the same pattern: read_bool's comment is out of step with read_string's, invalid_length is split in its declaration and definition, and in the notification code the call_notify lambda is indented inconsistently while the "silent" line runs too long. The fix is to raise the limit in the formatter configuration, which probably needs a look, and rerun the formatter over every file. Hand-fixing only the worst lines would leave the tree inconsistent and keep the check failing.

The results are purely mechanical. Lines that now fit are joined. Trailing comments align across neighbouring lines. Macro continuations align to the longest line that carries a backslash, with nothing after the backslash. Lines still too long, such as the fuzzer's config literal, are broken again. No token should change. To verify, the build and existing tests should pass unchanged, and the formatter should report no remaining differences.